In full screen, the control strip that is moved into the black window keeps the main window's colours. The labels' letter colour, taken from the settings, and the panel backgrounds become dark marks on black. The strip should show black with white letters while in full screen. On leaving, every widget should get its own colours back.

Today Enter() moves Pbar and Pgombok into Pbutton inside the full-screen window, but their palettes stay as they were. Widgets with no palette of their own inherit the new parent's colours. Any widget that has a palette set explicitly does not inherit; the settings give every label one, IdoFrame for example. Those keep dark text on black. So I want to walk the two bars' children and pick every one with WA_SetPalette, plus Pgombok, PfilmSB and Pbar themselves. For each, I give it the window's Window colour and white WindowText and ButtonText. Pgombok and PfilmSB also need autofill so their background actually paints.

Leaving has to undo this exactly. I record each widget in a QPointer with its palette, whether it owned that palette, and its autofill flag. Widgets that owned no palette get an empty QPalette so they inherit again, instead of keeping a frozen copy. The QPointer covers widgets destroyed in between. Taking clears any earlier record first. The header needs QPalette, QPointer and vector for this. The test should set an own letter colour on IdoFrame and check white and black in full screen. After leaving it should check the original colour is back, autofill is off, and Pgombok matches the main window again.